The home-zone origin cache and lookups from other origins share one record of which columns have been asked for, so each one's requests drive what the other reads and keeps. The per-household cache should read the columns it needs without filling the shared store with columns that only it uses, and other-origin lookups should keep the store for themselves.

Right now CLOSCache::Fill walks reader.AskedColumns(key) and calls reader.Column(key, column, m_nOriginZone, true) for every stored column. Fetch does the same for a single column. The reader records each request in a single set keyed by table and column. Because of that, a column the home-zone cache asks for looks exactly like one asked for by GetZone2Zone or ValuesFromColumn from another origin. It can then be published to the store, and it comes along on later reads for other origins, which uses up the budget. The reader is gaining an Asker argument, with HomeZone and OtherOrigin values, on Column and AskedColumns. In the reader's new code, a column counts as held only if OtherOrigin has asked for it. So in this file I pass Asker::HomeZone at all three call sites, and Fill only replays columns the home zone asked for.

Fill still passes readUnheld true. The new null return applies only to OtherOrigin callers, so the cache still dereferences a non-null pointer. One case is worth a test: a column asked for from home stays out of the OtherOrigin asked list, which is what the store test checks with column 7. When nothing has been asked from home yet, Fill falls back to SetDestinations, the same as before.